The libraries' public header exposes more than callers need. Besides the two entry points for "$system."/"$libs." and "$math." references and the two number rules, it declares every per-member helper: date/time, Windows version, hardware, product info, constants, trigonometry, power, root and logarithm. Nothing outside the library file should call these. The list of every library member path is also built by walking the dispatch tables directly, which duplicates the member lists the editors already keep. The two can drift apart. The header should shrink to its real entry points, and the member path list should come from one shared source.

Right now the library file defines DateTimeMember, WinVerMember, HardwareMember and ProductInfoMember, plus MathConstant, TrigonometricFunction, SquareOrPower, RootFunction and LogarithmFunction, as ordinary functions in the libs namespace. The header declares all of them next to EvaluateSystemLibrary, EvaluateMathLibrary, RaiseToPower and TextToNumber. They are only reached through the dispatch tables near the top of the file, so none of them needs outside linkage. I want them in the file's unnamed namespace and off the header. The header keeps the two evaluators, with comments on what path each receives, and the two number rules.

The dispatch tables name these functions before their definitions appear. So I forward-declare them at the top, inside the unnamed namespace that already holds the tables. The comment about the random members and the root function's nested evaluation moves there with them. Each group of definitions then sits inside a reopened unnamed namespace, which is the same namespace, so those declarations and definitions match. The public evaluators between the groups stay outside it. The header include also switches from core/Libraries.h to core/LibraryInterface.h, and I should check that every other includer makes the same switch.

LibraryMemberPaths currently rebuilds each path by hand. It takes datetime, winver and qvlc names from their row tables and hardware names from HardwareMemberPaths, which prefixes memory and cpu rows itself. It also walks constantRows, trigonometricRows and mathRows, skipping constant names that contain a parenthesis and skipping the bare "const" and "trigonometric" rows. That is a second copy of knowledge the editors' member lists probably already encode. I would rather read from those lists, SystemMemberPaths and MathMemberPaths, where each entry has a path and a shape. Once nothing else uses HardwareMemberPaths, it can go. I could keep the table walk and simply hide it, but then the editor lists and this list could still disagree.

The subtle part is the constants. A constant such as "const.random" has a value form and a function form that takes "(N)". The old filter dropped names containing '('. The new rule drops a "const." entry only when its shape is non-empty, because its value twin already names the same path. Math entries outside "const." are kept whatever their shape, so functions like root and log still appear. I still need to confirm two things: that MathMemberPaths does not list the bare "const" or "trigonometric" heads, which the old code filtered explicitly, and that its trigonometric paths already carry their "trigonometric." prefix. System entries are still emitted under both "system." and "libs.".

Other things change alongside this. The hardware file loses HardwareMemberPaths. Callers that referred to the helper functions, probably tests more than anything else, need to go through the evaluators instead. RaiseToPower and TextToNumber stay public and get a comment, since other code relies on them.

A test should pin down that LibraryMemberPaths returns the same set as before. That means every datetime, winver, hardware memory/cpu and qvlc member under both "system." and "libs.", plus every math member. Exactly one "math.const.random" should appear, with no entry carrying the "(N)" form. A shaped non-constant function should still be listed. A build check that the helper functions are no longer reachable from outside the file would confirm the narrowed interface.